When a caller's completion handler for a TLS read or write throws, for example because its own code runs out of memory, the exception escapes into the io_context loop. It can take down the server. Such a fault should instead end only that connection's chain and be logged with the peer's address, never reaching the loop.

Today the completion of a handshake, read or write step in TlsStream calls self.complete directly, either inline or from a posted lambda in Steps::finish or WriteSome. Anything the caller's continuation throws, such as a bad_alloc from the server's coroutine, unwinds straight through the executor. I want one noexcept place that runs the completion and catches everything. That place is a static helper taking the peer as a shared_ptr rather than using this. The completion may destroy the connection that owns the stream, so after it runs I must not touch the stream's members. The peer's shared_ptr is copied into the posted lambda for the same reason.

The out-of-line lost function rethrows the exception_ptr. It maps bad_alloc to no_memory's message and uses what() for std::exception, or "unknown exception" otherwise. Then it logs "http: panic serving {peer}: {why}", all wrapped so the logging itself cannot throw. A null peer gives an empty name. The server needs to call setPeer on each accepted stream. A test should probably check that a throwing completion produces this log line and that the loop keeps serving.